While a call is running, its log row can disappear. Another program may delete it, or someone may put a backup file in place of the log. When that happens the call's ending is lost: there is nothing left to update, and the finished call goes unrecorded. Keys past 2^31 and 2^32 can also go wrong if a row key is held in a narrower integer, so the wrong row could be completed. Each call must end with exactly one complete row, with its true start and figures, in whatever file is there when it ends.

The monitor opens a row when the line comes up and then writes its figures periodically until the line goes down. Those later writes target the row by its key and assume it still exists. If the row is deleted, or the file at the path is swapped for a backup, the update silently matches nothing. The call then leaves no trace, or a partial one. The existing trouble tests cover a lock refusing writes and a replaced file being reopened, but not this case.

When an update touches no row, the fix is to insert the row again from what the monitor already knows about the call: its entry, its start time, its service and its running figures. For that to work, the store has to keep the call's start details. Keeping only the key is not enough. That is why the store's open now takes the row's start as one value plus the initial figures. The call in AReplacedFileIsReopened has to move to that form, passing the entry, kMondayMorning, the service and two empty optionals, with empty figures. I will still need to check the other callers of the store and of ConnectionLog::open. I prefer rewriting the row over trying to detect the replaced file by its identity. The rewrite covers both deletion and replacement with one rule, and the next checkpoint or close sees the row there again.

Keys need the same care. If a row key is carried as a 32-bit int anywhere between insert and update, a key past 2^31 turns negative, and one past 2^32 wraps onto an unrelated small key. The companion tests already treat ConnectionLog::open as returning qint64. Every place that holds the running call's key has to be 64-bit as well, and the reinsertion must not reuse a stale key that could land on someone else's row.

The first new test runs both troubles in one loop. It brings "Casa" up, runs 15 seconds, applies the trouble, runs 20 more, and brings the line down. It then expects exactly one row running from 10:00:00 to 10:00:36, with 36 seconds, 0 scatti and cost 152. Between rounds it clears the table and sets the clock back 36 seconds. The replacement builds a fresh database that associates "Casa" with 2 and copies it beside the log. It then moves it into place with ::rename, so the replacement is a new file at the same path rather than the same file rewritten. That needs <cstdio>, and the table of named troubles needs <functional>.

The second test seeds a closed row with key 1 and another with key 4294967296. It then runs a 14-second call and expects three rows. The key-1 row must be left untouched. The new row must have key 4294967297 and span 10:00:00 to 10:00:15, with 15 seconds and cost 152. This pins down both that the key is kept whole and that completing the call touches only its own row.

Edge cases to keep in mind are the row vanishing right before close rather than before a checkpoint, and a replacement file that already holds rows. The row count and its exact figures are the assertions I care about in both tests. The first test reports the trouble's name on failure, so a regression in only one path stays easy to tell apart.